Reading a file by path currently follows whatever sits at that name. A symbolic link there gets followed. A device or FIFO gets opened too, and that open can block or have side effects. We need a way to read a file by name that refuses links and anything that isn't a regular file. It should report those cases as not regular rather than opening them.

Today the only read path behaves like FileServices::read_file and opens the name directly, so a link or device at that name is opened before anything checks what it is. I want a companion to create_file that uses the same pieces: place_of to split the path, OpenFolder to get the folder handle, then writer.status_at on the name. A missing folder or name maps to missing, and other errors map to cannot_open. If status_at says the entry isn't regular, I return not_regular without opening anything. That is the whole point, because opening a device could have effects.

Between the stat and the open the entry could change. I probably rely on open_file refusing links, so an ELOOP from it becomes not_regular. After opening, I check writer.status on the handle and only read if it is still regular, closing the handle on every path. The declaration needs a comment stating this contract. Tests should cover a link, a folder, a FIFO, a missing file, a missing folder, and a plain file read in full.